Review scheduling treats time as a continuous clock. An answer late at night and another just after midnight count as different days, and an item becomes due at an exact hour instead of on a day. Reviews should follow learning days. A day begins at a set hour (04:00 local by default, adjustable), FSRS should see elapsed time in whole learning days, and each item should be due on a date. Existing history files should be brought over once without losing answers. A file that cannot be brought over must be left exactly as it is, and a drill should report the problem once and carry on.

Today `schedules` gives each item a due time: a first Good answer is due exactly `kMorning.addDays(2)`, and FSRS measures elapsed time by the clock. That breaks the way people study. Someone who drills at 23:00 and again at 01:00 has not slept between the two, yet the clock counts time passing, and the review window compares times to the minute. I want the store to count learning days. A learning day starts at a configurable hour, which the store takes in its constructor and through `setDayStartHour`. The `due` column then holds a date, and the store keeps `user_version` 1 to mark that the column holds a date.

Files that already exist hold a due time and `user_version` 0. I could convert each due time to a date in place, but the stored difficulty and stability were computed with clock elapsed time, so later answers would build on inconsistent memory state. The cleaner route replays every answer in id order through the same `afterAnswer` step that recording uses, and writes the results back. Once the file has been brought over, the schedules it holds are exactly what recording those answers under learning days would have produced. I do this inside `BEGIN IMMEDIATE` and bump the version in the same transaction. If another program brings the file over first, replaying again gives the same result, so that case is harmless.

The failure case needs care. If an answer's `answered_at` cannot be parsed, the replay must stop with an error that names the bad value. It has to roll back, close the connection and throw, leaving items, answers and the version untouched. A drill in progress through `HistoryRecorder` should report this once through `onFault`. After that it should stop reading or writing the file for the rest of the run. It must not retry on every answer, and it must not slip new answers into a file that is still old.

Time zones matter for the tests. Learning days are local, so the tests set `TZ` to UTC for their duration and unset it afterwards. That pins the boundaries regardless of where the tests run.

The rewritten schedule test should pin down several things. The first Good answer gives stability 2.3065 and is due on 12/19, three learning days on. A repeat at 03:59:59 the next morning is still the same learning day: stability stays unchanged, but `lastReview` records the real time. One second later a day has passed, so stability grows and the due date moves later. With a day start hour of 0, 03:59 already counts as the next day. Unknown items are still dropped from `schedules`.

For migration, the test records a mix of answers across two items, computes the expected schedules, and then rewrites the file into the old form with a raw helper. Reopening it should give equal difficulty, stability, last review and due date, with all 10 answers still present. A later tampered stability of 77 must survive a further reopen, which proves the replay runs only once. A separate test corrupts one timestamp and checks three things. Opening throws. The items' due dates and stability, the answer count and the version are unchanged. The recorder warns once with "yesterday" in the message. It also checks that no rows are added even after the timestamp is repaired mid-run. The window tests shift as well: only Q1 and Q2 are due on day four, and the "next review" wording follows learning days. I also want a benchmark that brings over 100,000 answers, measured against simply reading them.